When a watch stops, any files it had not finished are simply forgotten. That covers files still settling, waiting their turn, or that failed. The next watch of the same folder treats them as old and never renames them. A restarted watch should pick up whatever the previous watch left unfinished.

The journal currently records two kinds of record: an intent before each rename and an outcome after it. JournalTail uses them to recognise files that an undo put back. Nothing records the state of a watch at the moment it ends. A stopped watch therefore loses every file it had queued or failed, and a later watch takes those files as already present. I want the journal to carry that state, because it is already shared across runs and JournalTail follows it. A separate state file would need its own locking and rotation.

In Journal I add a record that holds the run, the folder and the names, written under the mutex through append, like outcome. JournalTail reads the record and keeps the latest one per canonical folder. It clears that store when it rereads from the start, and ignores any name containing a slash. When asked, it returns only names that still exist as files. The watcher needs a leaveUnfinished step that calls this on stop. That step probably also logs "for the next watch: …" for each file.

Tests should check two cases. A file that failed twice is retried once by the next watch, then waits until it changes. After SIGTERM, the file that was waiting is renamed by the next watch.